The reconciliation between an origin company and its destination reports false differences. A send deliberately skips accounting vouchers dated before the destination's lock date, but the reconciliation lists them as missing and exits as "not equal". That makes a clean send look broken.

A second problem: when a destination table's columns cannot be paired with the origin's, the way the copy pairs them, the reconciliation does not report it clearly. It should name the affected columns, compare the rest of each document, and pass on the copy's own message once per table.

The closing line and the exit status must reflect both cases. A transfer-file reconciliation (the receiver's side) takes every voucher whatever the lock date.

Today a reconciliation's outcomes stop at seven kinds, from equal through missing, annulled or deleted on one side, to extra. Its verdict is just `todoIgual()`, and both the command line and the window print one of two fixed sentences. So a voucher that the send skipped because it is dated before the destination's lock date is counted as missing in the destination. Also, when `ordenarComo` cannot pair a destination table's columns with the origin's, there is no outcome that says so.

I add two outcomes to `ResultadoDocumento`, `Bloqueado` and `TablasNoCoinciden`, and raise `kResultadosDocumento` to 9 so the per-type count arrays keep up. I considered treating blocked vouchers as equal and dropping them from the output, but that would hide them. A distinct outcome keeps them visible while `sinDiferencias()` treats them as no difference. `todoIgual()` stays strict for callers that want it.

The verdict sentence now comes from one place, `Conclusion`. It has three cases: all equal, all equal except the vouchers a send leaves out, or some not equal. The command line and the window both use it instead of duplicating the text, and the exit code follows `sinDiferencias()`.

`OpcionesConciliacion` gains `fechaBloqueo`, on by default. The transfer-file path turns it off, because the receiver takes every voucher. The decision itself should reuse the copy's own `LeerFechaBloqueo` and `AnteriorAlBloqueo`, so reconciliation and send cannot drift apart.

For unpairable tables, the reading code catches `ErrorColumnas` and marks the table's rows to be looked up by name only. It records the copy's message once per table in `avisos`, which `Conciliacion` now carries for both front ends to print. A table that no document read touches still needs its fields fetched, so the mismatch is known even with zero rows.

I also need to check that `TextoResultado` covers the two new values. `TablaTotales` merges the annulled-on-either-side counts into one column, which I document in the header.

Tests should pin down these cases:
- A voucher dated before the lock date, missing in the destination, comes out `Bloqueado` and exit code 0.
- The same voucher under the transfer-file path comes out missing.
- A voucher on or after the lock date that is missing still counts as missing.
- A destination table with an unpairable column yields `TablasNoCoinciden` naming the column, one warning per table, exit code 1.
- Each of the three `Conclusion` texts appears in the right case.